Two source files each define a private helper with the same name for reading the GUI frame count, but they fall back to different values (-1 in one, 0 in the other) when no ImGui context exists. When sources are compiled together these names clash, and the shared name hides the difference. Each helper should have a distinct name that says what it returns without a context, and behaviour should not change.

In this file, `gui_frame` sits in an anonymous namespace. It returns `ImGui::GetFrameCount()` when there is a current context and -1 otherwise, and it is the default target of the `projectFilesFrame` hook. The plugin API file has its own `gui_frame` that returns 0 instead. The plugin file also has similar clashes with `pick` and `has_lua`, and other files clash with `overrides` and `last_element`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, probably in a unity-style build, the definitions collide.

I could merge the two helpers into one shared function. The fallbacks differ, though, and the edit code compares `frame - lastEdit.frame < 2` against a starting value of -100, so changing either fallback could change behaviour. I will rename instead, so each name carries its fallback: `gui_frame_or_minus_one` here and `gui_frame_or_zero` there. `projectFilesFrame` must then point at the new name. A test should check that the hook still returns -1 when there is no context.